The code that reads a whole mount-info file carries its own read-until-end loop, with its own buffer, interrupt retry and error handling. Similar reading is probably needed elsewhere, so keeping a private copy here is likely to drift. The mount table reader should use a single shared way of reading a file to its end, while still reading procfs files correctly even though they report a size of zero. At the same time, the function and constructor bodies in this file should follow the project's brace style, with the opening brace on its own line, to match the rest of the codebase.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` inside a `UniqueFd`. If the open fails, it throws through `PlatformError::throwLast("open " + path)`. It then loops over `::read` into a 16384-byte `std::array`. It retries on `EINTR`, throws `"read " + path` on any other negative count, appends each chunk, and returns the text when a read returns zero. The comment explains why: procfs reports a size of 0, so a size-bounded read would return nothing.

The loop itself is correct. The problem is that it is private to this file. Reading an fd until end of file is general work that belongs in the base layer, beside `UniqueFd` and `PlatformError`. I will have `readWhole` keep the open and its error message, then hand the fd to the shared reader from the base file-contents header and return its result. I also keep the procfs comment, reworded so it explains why the read is not bounded by size.

I considered leaving the loop and only tidying it, but that keeps a second copy of EINTR handling that can drift from the shared one. I also considered having the shared helper take the path and do the open itself. Keeping the open here preserves the existing `"open " + path` message and the `O_CLOEXEC` flag exactly as they are.

The shared reader returns something I dereference, most likely an optional string. Before relying on that, I need to check what an empty result means. If it only ever throws on read errors, never comes back empty for a valid fd, and retries interrupted reads, the dereference is sound and behaviour matches the old loop. If it can come back empty on failure, the dereference would be wrong and I would need to throw a `PlatformError` here instead. I also want to confirm it reads until a zero-length read rather than consulting the file size, because that is the whole point for procfs. Once the loop is gone, `<array>` and `<cerrno>` have no users in this file. I still need `<unistd.h>` and the open headers for `::open`.

The brace change is mechanical but touches every function. The opening brace of `splitOnSpaces`, `parseNumber`, `parseDevice`, `isOctalDigit`, `unescaped`, `parseLine`, `readWhole`, `MountTable::parse`, `MountTable::read` and `findDevice` moves to its own line. The constructor's empty body becomes `{}` on its own line after the initializer list. This matches how `PlatformError`, the volume UUID probe, the JSON helpers and the other sources are being formatted, and none of the parsing logic changes. The `RawValues` header now lives under `core/base`, so includes of it elsewhere follow that path. That belongs to the same tidy-up rather than to this file.

For tests, I want a mount-info file larger than one old 16384-byte chunk, to confirm that every chunk is read and the parsed entries from the end of the file are present. I also want an empty file to produce an empty table, and a nonexistent path to throw `PlatformError` with a message beginning with "open ". Parsing through `MountTable::read` should give the same entries as `MountTable::parse` on the same text. `findDevice` should still return the last matching entry, since it walks the entries in reverse.